The station check in the test code runs the same steps twice, once for converting to the plane and once for converting from it. It converts into a fresh output, converts again into an output an earlier station already filled, and compares the two. The copies can drift apart. I want both directions checked by one shared sequence, with no loss in coverage. The from-plane result must still feed the round-trip distance check.

Right now checkStations declares a fresh and a reused StationOutput for each direction. It converts `first` into the fresh one. It converts a different earlier station into the reused one, then converts `first` into it again. It then calls checkSameStation and checkStation(…, true). Only the two function names and the earlier station's texts differ between the copies. The point of the test is that leftovers from an earlier station must not leak into a reused output. I'll fold the sequence into one local lambda that takes the conversion function and the earlier texts, and returns the fresh output. The to-plane result is unused afterwards. The from-plane result is kept as `from` for the later Forward-and-hypot comparison.

I'm using a generic lambda rather than a named helper, because it closes over `first`, `units` and `frame`. Passing ConvertToPlane and ConvertFromPlane to an `auto` parameter only compiles if neither name is overloaded or a template, so that needs a look. The calls now pass a trailing `true`. I still need to check what that flag selects in the conversion functions' current signature and that `true` is right for both directions. The test should still pin down that fresh and reused outputs match, that the fresh output passes checkStation, and that `from` round-trips to its grid point.